The settings writer mishandles a group literally named "General", in any letter case. QSettings treats a section of that name as the home of the keys that have no group. A key such as General/Mode must stay in its own group, apart from the top-level keys. A second save must find that group again rather than add another section. The bytes written should match what QSettings itself would produce.

Separately, when a save fails because the folder is missing or a path part is a plain file, the operator should get a reason. It should be in Chinese, followed by the system's own message.

The writer is meant to produce the same bytes QSettings would, and the existing byte-comparison cases cover ordinary groups such as Account, Scan and CloudStorage. A group whose name is General collides with QSettings' own convention. There, a [General] section holds the keys that have no group. If the writer emits a plain header for a group of that name, QSettings probably reads General/Mode back as a top-level Mode. It could then clash with a real top-level Mode. On the next save the writer may not recognise its own section, so it may append a second one. As far as I recall, QSettings escapes this name when writing and compares it without regard to case when reading, so [general] and [GENERAL] are captured as well. I still need to check exactly how it escapes, so the writer can copy it byte for byte.

I want the fix to sit where the writer turns a group name into a section header and where it matches existing headers back to group names. Both directions need the same rule, or the second save will still miss the section. Special-casing only the exact spelling "General" is the obvious shortcut the code invites. It would leave "general" and "GENERAL" broken on read-back, because the reading side ignores case.

For tests, the byte-comparison data gains two rows. One is a fresh file holding General/Mode, a top-level Mode and an Account key together. The other starts with General/Mode already saved and adds General/Other to it. Those rows pin the exact bytes against QSettings. A separate data-driven test runs three spellings: General, general and GENERAL. Each starts from a file containing only Top=0 and saves Key twice with different values. After each save, everything read back must be exactly Top=0 plus the grouped key with the latest value. The file must contain a single '[' in all, which proves the second save reused the section instead of adding one.

The second need is the failure message. A save that cannot write currently gives the caller no usable explanation, or at least none in the operator's words. I want two cases the tests can produce reliably, even as root. The first is a path whose parent is a plain file, where the system reports ENOTDIR. The second is a path whose folder does not exist, which gives ENOENT. The reason should be a short Chinese phrase, 不是文件夹 or 找不到文件夹, followed by the system text in parentheses. The system text comes from strerror and is decoded with fromLocal8Bit, so the test compares against whatever the platform's locale prints rather than a hard-coded English string. That needs cerrno and cstring in the test.

Edge cases: other errno values still need some fallback. Probably the system text alone, or a generic phrase with it, will do, but it should never be an empty reason. The mapping must use the errno of the step that failed. That may be creating the temporary file beside the target, since a save seems to replace the file through its folder. The startup checks elsewhere now refuse a writable ini in a read-only folder for the same reason.

Callers that show save errors should pass the reason through to the operator. I still need to check each of them once the writer reports it.